The page wizard writes the description, keywords and author straight into the META tags' CONTENT="…" values. A double quote in any of them, such as a 5" disk or an author's nickname, ends the value early and breaks the head it inserts. The title should stay exactly as typed, because the user may mean markup there. Attribute values should carry quotes as &quot; while keeping entities the user already typed. A background picture chosen with Browse should be written as a usable address. The two margin fields should accept any typed text, with anything that is not a whole number counting as 0.

Right now pageWizardHeadLines joins f.description, f.keywords and f.author directly between CONTENT=" and ">. The comment above it says typed texts go in as typed, and for the title that is still right. Inside a quoted attribute, though, a raw " closes the value, so the rest of the text spills out as broken markup. DialogKit already has an attributeText helper that turns " into &quot;, but the wizard doesn't use it. The metatags and frame fragments have the same raw join.

I want a single place for this rule that both the wizard and DialogKit can use. So I'm moving the quote replacement into a MarkupText::attributeText in document/markuptext.h and making DialogKit::attributeText call it. That way the page wizard, the metatags dialog and the frame fragment all escape the same way. Only the quote changes. An & or an entity the user typed, like &amp; or &quot;, passes through untouched, so typed markup in values still works. The title line stays unescaped. For the browsed background image I'll send the chosen file name through MarkupText::browsedAddress, the same path browseLinkedFile will use for relative links. That keeps both browse routes producing addresses the same way.

The margins are QSpinBoxes with the range INT_MIN..INT_MAX. That allows any number, but the user can only type valid integers. What's wanted is a field with no bounds where text that is not a whole number counts as 0. I'll switch to a SpinEdit built as SpinEdit(0, 0, value, m_page2) and read it with textValue() in fields(). I'm reading the two zeros as "no bounds", which the comment beside the constructor call should make clear. The header's forward declaration and the member types change from QSpinBox to SpinEdit. The object names SpinEdit1 and the rest stay the same, so tests that look the widgets up by name still find them.

For tests I'll add a wizard case with quotes in every field. The title "T" should come out unchanged. Description, keywords and author should get &quot;, and an existing &amp; should stay as it is. A background image named b".gif should come out as b&quot;.gif. The metatags fragment, the dialog and the font face expectations need updating to show &quot; where quotes used to go in raw.